The daily CSV export names a repository's branch plainly, even when git is stopped in the middle of a rebase or merge there. The screens show it as "feature · rebase in progress". The CSV should name it the same way, so the exported table matches what users saw in the app.

Today saveCSV hands ReportExport::saveDailyCSV only the stored TodaySummary and the reports folder. The view model keeps no record of the repository configuration the summary came from. The state of a working tree, such as a rebase or merge in progress, is probably read through each RepoConfig, so the CSV writer has nothing to read it from. generate already has envp->config().repositories when it builds the Markdown report. I will store that list in a new member, m_repositories, next to m_summary, in the same completion callback. Both are then set together, so a later save uses the configuration that matches the summary. Reading the live config at save time could give a mismatch if the settings change in between.

saveDailyCSV gets a configs parameter that defaults to empty, so other callers still compile and keep the plain branch names. Its body, and whatever helper the screens use to label a branch, still need a look. A test should check that a repository stopped mid-rebase gets the "· rebase in progress" suffix, that merge gets its own label, and that an empty configs list leaves the output unchanged.